When `fissora components install` is interrupted with Ctrl-C or a stop signal, the process just dies. The temporary work folder under the temp root, holding a half-downloaded package or a half-unpacked tree, is left behind, and the user gets no clear word that the install was cancelled. An interrupted install should end promptly, remove its work folder, print "已取消安装。" and exit with code 130. If a stalled download keeps it from stopping within a few seconds, the folder should still be removed before the program exits. The copy into the component directory should take only regular files the package itself contains.

Today `install_components` makes a private work folder and registers it with a small `WorkFolder` guard, built by aggregate initialisation, that removes the folder in its destructor when the path is not empty. Cleanup therefore depends on the stack unwinding normally. A Ctrl-C that ends the process skips the destructor, and the `zm_comp_…` folder stays. Nothing inside the function can be asked to stop. The download sink accepts every chunk, and `unpack_7z` runs until it finishes.

I want two ways to end an installation from outside. The cooperative one is a process-wide atomic stop flag. The download sink checks it on every chunk and returns false, which should make `http_get_stream` give up. Right after the download returns I check the flag before the create, write and network errors, so a cancelled download reports "已取消安装。" and not some broken-transfer message. For unpacking, the archive code is gaining an `UnpackLimits` argument with a stop pointer, so I pass the address of the same atomic. If unpacking fails while the flag is set, I report the cancel text and not "解压组件包失败". Either way the function returns normally and the guard deletes the folder, as on any other failure.

The cooperative path does not help when the download is stalled inside a blocking read, so the command's interrupt handler also needs a way to delete the folder directly and then `_Exit`. To make that possible, the guard publishes its path into a global under a mutex when it is constructed, and clears it in the destructor. A new function removes whatever path is published, under the same mutex. The destructor holds that lock while it removes the folder and clears the global. So the two can't interleave, and the folder isn't deleted twice in a racing way. The interrupt callback probably runs on another thread, so the mutex matters. I make the guard explicit and non-copyable, because a copy would clear the global a second time. Its destructor no longer tests for an empty path: the guard is only built after `make_private_dir` succeeded.

On the command side, the callback sets the stop flag. On the first interrupt it waits up to 300 × 10 ms for the installation to report that it is finished. On a second interrupt, or when the wait runs out, it removes the work folder and exits with 130. When `install_components` returns an error and `install_stop_requested()` is true, the command prints that error to stderr and sets exit code 130 rather than emitting the component error JSON. That is why the query function is exposed alongside `request_install_stop`.

While I am in the copy loop, I change the file test to use the entry's `symlink_status`, so only entries that are themselves regular files are copied. This fits the unpacker now refusing link entries outright. The hash check and the copy step are not stop points. A stop that arrives there is noticed only at the next download chunk or unpack iteration, or by the forced path. The unpacker's entry and byte caps come from the `UnpackLimits` defaults, which I should look at so they sit comfortably above a real FFmpeg package.

Tests should pin down the following. With the stop requested before the download, the function fails with exactly "已取消安装。" and no work folder remains under the temp root. Setting the stop pointer makes `unpack_7z` fail early. Calling `remove_install_work_folder` while an install is in progress deletes that folder, and calling it with none in progress does nothing. A symbolic link in the source folder is not copied into the component directory.